Screen-reader and keyboard users cannot use the idea dialog. In the list of kinds of idea, the choices are not offered to assistive technologies, so there is nothing to move to and nothing to press. Once a kind is picked, the dealt cards cannot be read either, so a blind user never learns what was dealt before pressing Insert. The dialog should offer its choices by their labels, and pressing one should work exactly like clicking it. After that it should offer Insert, Index and Cancel, followed by each dealt card's header and text.

Today hazBucket and hazShowcard are plain uiSprites, and hazDialog adds only hazardPanelABLE. None of them expose anything to the accessibility layer. That layer also limits what it offers. Among named sprites, the collector keeps only uiButtons and menu popups. barButtons then drops everything that is not a uiButton, and the bar keyboard's move gives up on the bar entirely when it finds no buttons. So a list made of hazBuckets is invisible, and would stay invisible even if the buckets had names. The fix has two halves: the idea dialog has to describe itself, and the generic layer has to accept a pressable sprite that is not a button.

On the dialog side, hazBucket becomes an accessibleABLE. Its name is its label and its rect is its box. hazShowcard becomes an accessibleTextABLE, named by its header (affi), with its text being its lines joined by newlines. It is read-only, so it reports caret 0, an empty selection and multi-line. hazDialog becomes an accessibleContainerABLE. Its children depend on the phase. In phase 1 it returns listedChoices() with the null gaps skipped. From phase 2 on it returns the three buttons in the order Insert, Index, Cancel (btn 2, 1, 0, probably), then the chosen bucket's showcards. It could rely on the layer's generic walk instead, but that walk would not know the phase, and it would pick up sprites in drawing order rather than the order a reader should hear.

For pressing, I want a generic accessiblePress on accessibleABLE that defaults to doing nothing and returns false. hazBucket overrides it to call its dialog's choose with its labelKey. That keeps the same guard a click has: choose refuses outside phase 1. It also copes with a dialog that has already gone, because the bucket holds it only weakly. This is better than faking a mouseDown at the bucket's box. The bar keyboard then has to press non-buttons through accessiblePress and redraw. barButtons should keep anything pressable and filter out only texts and menu entries. A state with no uiButton behind it should be focusable, and invalid only when the sprite has expired. The move should not leave when a dialog is still opening and has no entries yet.

The test should open the dialog and check several things. It should find the six listed choices, all with non-empty names and no gaps. Pressing the Haz1-1 choice through accessiblePress should make it the chosen bucket. The next listing should have four children, starting with btn[2]'s title. The last of them should be a text card named "Book Title" whose text is not empty.